When styling is on, a title printed on the terminal is not shown in bold. The bold escape code appears as visible junk: a replacement character followed by the rest of the code. Titles should be bold and underlined again. Control characters in text from outside must still be shown, not obeyed.

Right now `Bold` and `Underlined` each run their input through `ShownText`. That is fine for a single call, but `PrintTitle` nests them as `Underlined(Bold(utf8))`. `Underlined` then receives text that already holds `kBold` and `kPlain`, and `ShownText` turns each Esc byte into U+FFFD. So the game's own styling gets replaced along with any hostile control characters.

I could teach `ShownText` to spare known style codes. That would reopen the hole it exists to close, because outside text could carry the same sequences. Instead, I make `Bold` and `Underlined` wrap their text as given. The caller cleans the text once, before any styling: `PrintTitle` passes `ShownText(utf8)` to `Bold`.

The header comment has to change too. It should say that only the wrapping functions apply `ShownText`, and that `Bold` and `Underlined` expect text that has already been through it. Any other callers of these two probably need a look to confirm they pass cleaned text.

A test should cover `ShownText` on tabs, line ends, Esc and OSC sequences, C1 controls, invalid bytes and valid UTF-8 such as "kůň". It should also check that a styled title built from "Hall\x1b[2J" loses the clear-screen code but keeps the bold code directly before "Hall".